There is no way today to bring a channel database's satellite transponders up to date from a satellites.xml list. Users have to add or correct transponders by hand. Wanted: a Tools menu command that reads such a file, shows what it would add or change for each satellite, and applies that only when the user confirms.

The list tool commands class already runs tools in two steps: check() finds problems and repair() fixes them, with the main frame showing a dialog in between. A transponder update fits the same shape. I'm splitting it into planTransponderUpdate(), which asks for the file, reads it and returns what it would do, and applyTransponderPlan(), which makes the change. Between them the frame shows the plan and the user can decline. The plan returns as an optional. When no list is loaded, the file choice is cancelled or the XML is refused, it is empty, and the refusal has already been reported through the messages. The parsing and matching belong in the satellites_xml code, so this header only adds the include, <optional> and the two declarations.

On apply, the transponder table may be unable to take the additions. In that case the method reports why, says nothing was changed, and returns false, so the frame records no undo step. Tests should pin down three things: an unreadable or malformed file gives an empty plan plus a message; a plan that fits is applied and returns true; a plan that overflows the table leaves the database untouched and returns false.